Operators and auditors have no readable way to check the audit trail. Today the only check is the raw GetVerificarTrilha method, which returns a status row. The reading report also does not say whether a temperature or humidity limit changed during the period. We want arvalis-relatorio to print the audit trail for a period with `--auditoria --de --ate`, say whether the chain is intact or name the broken record, and exit with a distinct status when it is broken. We also want the reading report to list limit changes: who made each one, and from what to what. The end-to-end escalation test should check both, with real people's names in the trail.

The end-to-end test runs a full excursion. It changes a limit, lets the alarm escalate to level 2, and has an operator acknowledge it. It then checks the trail through Linhas({"GetVerificarTrilha", hoje, hoje}) and expects "INTEGRA" in the first cell. After isql-fb changes a reading behind the service's back, it expects "QUEBRADA", a positive batch row id in column 1, and "foram alteradas depois de gravadas" in column 3. All of that is the raw remote method. A person checking compliance would use arvalis-relatorio, and that tool has nothing for the trail. Nothing a person reads tells them the maximum moved from 30 to 28 during the day.

In arvalis-relatorio I plan to accept `--auditoria` as an extra mode. LerOpcoes now takes its list by value so it can strip the flag up front with removeAll. It then requires --de and --ate, forbids --tipo and --sensor, and allows at most one output, because with no file the trail and the chain state go to stdout. A broken chain becomes exit status 5 (kCadeiaQuebrada), separate from the existing 0 to 4. A script can then tell "the report failed" apart from "the evidence is tampered".

TipoRelatorio gains Auditoria, with its own title prefix and a layout, RelTrilhaAuditoria.xml. TDadosRelatorio and TMotorRelatorio::TPedido each carry two texts, alteracoesLimites and estadoTrilha. These feed the ALTERACOESLIMITES and ESTADOTRILHA fields, built by helpers in TrilhaRelatorio. The limit-change text is a line in the reading report's title block. The Motor unit test that counts text lines has to move from four title lines to five and check for "Limites sem alteração no período." The events query in TRelatorioTempUmid grows to include the new event types 13 to 15, so that probably should be confirmed against where those types are defined.

I considered keeping the raw GetVerificarTrilha assertions and adding the tool's checks beside them. But the tool is what people use, and it goes through the same method. Asserting on its output covers both the method and the wording. So the test's Linhas calls for the trail go away, and I add a Relatorio helper. It starts ARVALIS_RELATORIO_EXE against 127.0.0.1 and the test's port, waits up to 180000 ms, kills the process on timeout, and returns the exit code plus merged stdout and stderr as a TSaida.

The test should pin down several things. Before tampering: exit 0, "Cadeia íntegra", "RECONHECIMENTO T1" and "Maria Operadora" in the trail. The reading report for sensor 1, written with --txt into the test folder, must contain "Alterações de limites no período:", "(Maria Operadora, " and the change itself. Decimal formatting depends on the locale, so I accept either "30.00 °C para 18.00 a 28.00" or the comma form rather than forcing one locale. After the isql-fb edit: exit 5, "Cadeia QUEBRADA no registro ", and the existing "foram alteradas depois de gravadas" text.

The edge cases are mostly in option parsing. `--auditoria` combined with `--sensor` or `--tipo`, a missing date, or two outputs must all give the usage error and status 2. I also need `--auditoria` with a file to still exit 5 on a broken chain, not just 0 because the file got written. The file header comments and the usage text both need the new form and the new exit status.